Splitting a list cell into items looks at every byte, one at a time, to find the separator. Long cells with few separators make this slow. List splitting should run faster on such cells, and it must give exactly the same items as now: leading, trailing and repeated separators yield no empty items, and multibyte text stays intact.

Right now the item iterator in ListItems skips any run of separators, then walks byte by byte until the next separator or the end. If start equals i it returns nullopt. I want the search for the item's end to use the byte-block helpers in model/ByteBlocks.h. While at least kByteBlock bytes remain, bytesEqualTo marks separator bytes in a block and bytesBeforeMark gives the offset of the first one. The tail is then scanned byte by byte. I'll write this as a private separatorFrom. Since the end check now comes before the scan, "no item left" is simply start == cell_.size(). The scan can begin at start + 1, because the byte at start is known not to be a separator.

The test should check splitList against a plain byte-at-a-time reference. Cells of random length mix letters, commas and the bytes of a CJK character, which places separators at every offset within a block and in runs, and covers cells shorter than a block, cells that are exactly one block, and cells that cross block edges.